The code in the conversion layer is wrapped at an older, narrower line width and has uneven comment spacing. It should be reformatted to the project's current wider column limit, so that diffs stay quiet and reading is easier. No behaviour should change.

This header declares the code-page constants and `convertText`. Two things in it do not match what the formatter now produces. The trailing comment after `kCodePageAnsi` has extra spaces in front of it, where the usual style is two. The `convertText` declaration is split over three lines at a narrow width, but at the wider limit the parameters fit on two. The codec source, the text-file stream and the conversion tests have the same narrow wrapping on signatures, calls and return statements. So I am reformatting all of them together rather than only this header, to keep the files consistent.

This is whitespace only. Signatures, the `loss = nullptr` default, the constant values and every comment's wording stay exactly the same. No callers need to change. Nothing new needs a test. The existing conversion tests should still build and pass, which confirms that nothing changed in meaning.